The simulator and test sources do not follow the project's formatting style. Some lines run past the column limit, one-line functions and case labels are split across lines, and if/else chains sit crammed on single lines. Reformat them to the house style so that automated formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, SimulatedRobot::webSocketUrl is a one-line return statement spread over three lines. The formatter's short-function rule would collapse it onto one line, because it fits within the limit. The logLine emit in onText is too long for the limit, so it has to break after the opening parenthesis. I am not hand-styling these spots. I am applying the configured formatter's output across the simulator and tests, which is why the other files get the same treatment: long lines wrapped, short case labels put on the same line as their statements, if/else chains given one branch per line, and trailing comments realigned.

The point is that this is purely mechanical. No token changes, so the URL string, the log text and its argument order stay exactly as they are. I do not need a new test. The existing transport and OTA tests should pass unchanged, and a formatting check run afterwards should report nothing left to fix in these files.